The shop's own tables — its materials.csv and presses.csv — can be read, but nothing in the JSON output reflects them. The materials document lists only the built-in rows, there is no press list document at all, and the catalogue carries none of the texts a page needs to show these tables. The JSON output should carry the shop's rows after the built-in ones and give the press list. It should also say what was read from each file: every record, whether it was usable, and each problem with its line and column. With that, the command line and the web page can show the shop's data and explain what is wrong in it.

Today this file builds the catalogue document and the outcome documents. CatalogueJson appends the card, clearance card and sheet texts but nothing about the shop. The only materials JSON is MaterialsJson, which covers the built-in table. Elsewhere the shop's files are already parsed into ShopMaterials and ShopPresses: a ShopTable with its records, a usable flag per record, and a list of ShopProblem. The front ends want to print that, and the header now promises ShopMaterialsJson and ShopPressesJson. Both produce one line: the material table with a "shopData" member, and a press list with "format", "presses" and "shopData".

I want one place that writes "what the file held as read", because both tables need it. I'll add AppendShopData, taking the table, the usable flags and the problems. It writes the file name, whether the file is writable, the columns from ShopFileColumns, and every record with its line, cells, usable flag and verbatim text (or null). Each problem goes out as file, line, column, message and its composed Text(). The usable vector runs in step with table.records. I index it with a counter inside the lambda, so the reader has to keep those two the same length. That is worth a check in shop_data rather than trusting it.

The pages also need the titles, the shop mark, the "unreadable" wording, the help text, and each file's name and columns. So AppendShopTexts goes into the catalogue under "shopData". I'll also embed it in every shopData object. A page that just received a materials answer then does not have to consult the catalogue to render it. It duplicates a little text, but keeps each answer self-contained.

For the materials document I could rebuild MaterialsJson with a shop-aware overload. But the header says the shop's rows come after the built-in ones, each marked "shop":true. That sounds like MaterialsJson(shop.rows) already handles the merge, so I'll call it and splice "shopData" in before the closing brace. Popping the last character is blunt but valid, because that function always ends with the object's brace; a comment will say so. The press document is new, so I build it directly. It holds line and model, and nominalForce and slideStroke as working numbers. The optional nameplate values (nominalForceStroke, maxShutHeight, shutHeightAdjustment) go through a small AppendOptionalNumber that writes null when absent. The bed becomes {width, depth} or null. The remark is press.texts.back(), which assumes texts is never empty for a parsed press. I should confirm ReadShopPresses guarantees that, or it is undefined behaviour.

Edge cases: an empty or missing folder gives a default ShopMaterials with no rows, records or problems. The output should then be the plain material table plus an empty shopData, still valid JSON. A record with no verbatim text must give null, not an empty string. Text fields go through Text/AppendJsonString, so commas, quotes or non-ASCII in a shop's cells escape correctly.

Tests should pin down several things. ShopMaterialsJson on an empty shop should parse and end with shopData. A materials file with one bad row should list that record with usable false and a problem naming its line and column. The press document should write null for missing optional fields and for the bed. The catalogue should now carry shopData with both files' names and columns. And the output should stay on one line, since the front ends add the newline themselves.